The comparison tool works out the document's drawing frame from every layer's root bounds. The real export skips layers whose root group is empty. So a document with an empty layer gets a frame that the export never produces, and the comparison lines up wrongly. The frame should count only layers that hold art. A document whose layers are all empty should get a zero-sized frame rather than no frame.

Right now ExportFrame walks document.layers and widens an optional DrawingFrame with document::BoundsOf for each layer. It skips nothing but bounds that don't compare, such as NaN. An empty layer still brings its bounds into the frame. Those bounds may be stale or default, and they can pull the frame out to the origin or further. The export passes over a layer whose root is a group with no children, so I'll skip exactly that case: type kGroupArt with empty children. I won't test the bounds, because the export's rule is about emptiness. If the loop finds nothing and layers were present, the export still writes zero extents, so I'll return a default DrawingFrame. A document with no layers keeps returning nullopt. The header comment on DrawingFrame needs to say "every layer that holds art".

For the test, I'll put an empty layer with far-out bounds, -500 to -400, into the existing widening case. I'll give every other layer a path child so those layers count. Then I'll check that the frame is still -20, 400, 110, 0. I'll also check that a document holding only one empty layer gives a frame whose Width() is 0, while an empty document still gives no value.